The SSAO plug-in's per-pixel arithmetic cannot be tested directly today. The quality rounding, the direction turns, the normal decoding, the reflection, the single occlusion sample and the single-precision accumulation are all file-local, so the kernel tests, which link the tools' objects without loading any plug-in, cannot call them. Other kernels can already be checked this way. I want SSAO's helpers reachable from those tests, with their exact precision and edge behaviour (NaN, out-of-range quality, edge pixels) pinned down, and the plug-in's sample loop must stay as fast as it is now.

Right now the SSAO source keeps its helpers hidden. QualityOf and the turn helpers such as Turned sit in a namespace that closes right after Turned. getNormal, reflect and Accumulate are static, and doAmbientOcclusion is static inline with gnu::always_inline so that each sample is folded into ProcessChunk. None of them has external linkage, so a test binary that links the tools' objects has nothing to call. The only way to exercise them now would be to run the whole plug-in over images, and that is not how the other kernel tests work.

I'll follow the pattern the test file already uses for Falloff, Normalizer, Relight and the rest. I'll add a kernels/SSAO.h header and put the helpers in a named SSAOKernel namespace. That namespace starts where the existing one ends, after the generator class, and takes in QualityOf, the turn helpers, getPosition, getNormal, reflect, doAmbientOcclusion and Accumulate. Accumulate currently sits between Process and ProcessChunk, so it moves up to join the others. The static qualifiers go, and a `using namespace SSAOKernel` lets Process and ProcessChunk compile with their bodies unchanged. I still need to check that the declarations in the header match these signatures exactly, including the double parameters of doAmbientOcclusion.

Inlining is the real trade-off. An externally visible function whose declaration lives in a header doesn't sit well with gnu::always_inline on a non-inline definition. Keeping it static inline would again hide it from the tests. So I'll drop always_inline and put gnu::flatten on ProcessChunk instead. That asks the compiler to inline every call inside the row loop, the sample arithmetic included. Each pixel takes sixteen samples per direction set, which is why this matters, and getPosition, whose comment already says it is inlined into the sample loop, stays covered as well. The tests get real out-of-line symbols, and the hot path should keep the code it had. It's probably worth a quick look at the generated code for ProcessChunk to confirm that.

The tests should pin down the behaviour the comments promise. QualityOf truncates toward zero, gives 1 for anything below 1 and for NaN, and caps at INT_MAX / 4, so the test file needs climits. The turn for set 0 is the identity, and the 45-degree turn has exact double components. getNormal keeps a zero vector zero. reflect works in double. doAmbientOcclusion should give cos 45° / (1 + √2) for a neighbour at (1, 0, 1), a scaled result with bias and intensity applied, and zero when the bias pushes t below zero. It should also give zero for a zero offset, where diff has no direction and t is NaN. An offset beyond the image should read the edge pixel, and a NaN position should read pixel 0. Accumulate should add in double and narrow once, so 0.1f plus 0.2 comes out as exactly 0.3f.

Every comparison should be exact rather than within a tolerance, because the point of exposing these helpers is to freeze their precision: which steps run in float and which in double, and where the narrowing happens.